The crontab is edited by several writers: job schedules set and removed for different owners, and the daily clock synchronisation. When these run at the same moment, lines can be lost, cut short or doubled, so a job may silently stop running, run twice, or run a truncated command. A disk that fills up while a line is being written can likewise leave a cut command line for cron to execute. Concurrent writers should each keep their lines whole, a job set by two owners should appear once, and a failed write should leave the crontab exactly as it was.

Three entry points write the crontab: QAVOScheduleSet and QAVOScheduleRemove for owners' jobs, and QAVONTPSet for the clock line, whose types probably come from qavo_time.h, so the test file needs that include. Each probably reads the file, edits its lines and writes it back. If that is unserialised, two processes that read the same old text each write back only their own edit, and one edit disappears; if both add the same job, it can appear twice. If the file is written in place, running out of space midway leaves a partial last line. Whatever the implementation does, I need tests that make these failures visible, because they only appear under real concurrency and real disk exhaustion.

For concurrency I want writers that actually overlap, not just run one after the other. I fork the children and hold them on a pipe: each child blocks reading the pipe, the parent closes both ends once all are forked, the read returns end of file and all start together. A read that returns data instead exits with status 3 so a mistake in the harness cannot pass silently. Each child's exit status says whether its body returned true, and the parent requires every child to exit normally with zero. I factor this into a small helper taking a std::function so the body stays readable, which is why functional is included.

The body uses three owners. Owners 0 and 1 each set 25 jobs of their own, set one shared command that both owners add, and remove every odd job again, so additions and removals interleave. Owner 2 calls QAVONTPSet 25 times and expects 1 each time. The job commands end in an underscore so that, for example, the command for job 1 is not a part of the one for job 11; I count lines by the suffix tab, root, tab, command.

Afterwards the test pins down every even job once, every odd job zero times, the shared command exactly once, exactly one ntpdate line, and the total line count: the two header lines, thirteen kept jobs per owner, the shared job and the clock line. The header must also remain the file's first bytes, so no writer rewrites or reorders what it does not own.

For the disk-full case, I mount a 2 MB tmpfs over /etc after copying its contents, then fill it with a filler file. The crontab before the call is 4090 bytes, so the first bytes of a new line still fit into the file's last page while the rest does not; this is exactly where an in-place append would leave a cut line. QAVOScheduleSet must then return -1 and the file must match byte for byte. After removing the filler, setting the same schedule returns 0 and the file is the old content plus one complete line, with the command's quoted argument intact. That second step also checks that the failed attempt left no stray state that causes a duplicate.

Cleanup matters: the lazy unmount of /etc at the end restores the real directory for later tests. The implementation behind these entry points still needs a look to confirm it serialises the read-modify-write and replaces the file only after a complete write; these tests are what should hold it to that.